NumberText has two ways to read a double from text: a locale-independent reader that works the C way, and the reader for numbers as the user types them in their own locale. Keeping both means two sets of rules for what counts as a number, and two sets of tests that can drift apart. The locale-independent reader should go, so that text is read only the way the user types it. Its guarantees still matter, though: stray white space, foreign digits, trailing junk and embedded NULs must still be refused, and every formatted value must still read back exactly.

Right now `NumberText::parse` converts the view to UTF-8 and refuses empty text or text that starts with a C white-space character. It then runs `strtod_l` under a cached C locale and accepts the result only if the conversion used up every byte, so an embedded NUL fails as well. It keeps infinity and not-a-number as read and lets hexadecimal through. Beside it sits `parseTyped`, which reads through the locale that `DisplayFormatters::numberLocaleName` picks. The header describes the class as two directions, one locale-free pair and one typed pair. The format round-trip test checks `format` against `parse`.

The trouble is that values reach the program through the typed path. A second reader with its own rules (hex accepted, the process locale ignored) is a separate contract that I have to keep tested and explained. The round-trip test also proves the wrong thing. It shows that `format`'s text reads back under C rules, but what matters is that it reads back through the reader users actually go through. So I remove `parse` from the header and the source, together with what only it needed: `cLocale`, `isCSpace`, and the `QByteArray`, `clocale` and `cstdlib` includes. I rewrite the header comment to describe `format` as locale-independent output and the typed pair as the user's way. Any other caller of `parse` has to move to `parseTyped`. I still need to check each one, because a caller that relied on hex or on C-only rules would behave differently.

I could keep `parse` as a private helper that `parseTyped` calls. That would leave the two-rule split in place, only hidden. It is simpler to have one reader and move the useful old expectations onto it.

The parse tests carry over selectively. Into the typed table, under en_US, I add these: tab-then-5, a no-break space before 5, the fullwidth digit five, "abc" and "5abc" must all give nothing, while "inf" and "1e400" must give infinity. Embedded-NUL rejection and "nan" reading as not-a-number become their own `parseTyped` tests, each inside a `ScopedEnvironment` for en_US. That way the result depends on the chosen locale and not on whatever the machine has. Hex, the "-Infinity" spelling and the process-locale test do not come along. Hex was a C-only form. The locale behaviour is already covered by the typed table, which sets the locale per case. Rejecting the decimal comma under en_US is probably covered by existing rows, but I should confirm that rather than assume it.

The round-trip test in `NumberTextFormat` now reads back with `parseTyped`, and it sets no environment of its own. I need to confirm that the default test environment gives a locale that reads the forms `format` writes. The header describes those as "60.0", "0.5", "1e+16" and "1e-05", so a period decimal point plus exponent forms. If the default locale used a comma, the round trip would fail for reasons that have nothing to do with `format`.

In the end the tests should pin four things. Every formatted value reads back equal through the typed reader. White space of any kind, non-ASCII digits, trailing letters and embedded NULs are refused. Overflow and "inf" give infinity. "nan" comes back as a value that is not-a-number, not as nothing.